The date edit's popup calendar doesn't work when the edit sits on a modal screen, and the registration screens are modal. The calendar opens as a separate top-level window, so the modal screen blocks it. Clicks on the month arrows, the day grid and the close button are lost, and so are key presses. If the user closes the screen while the calendar is still up, the calendar stays on screen after the screen is gone. The calendar should work normally inside a modal screen and close together with it.

Right now TFrmCalendario is built as a Qt::Tool | FramelessWindowHint | WindowStaysOnTopHint widget. TFrmDBDateEdCal::Abre only records the owner, positions the calendar next to the edit, sets the date and shows it. Nothing ties the calendar to the window holding the edit. It is a top-level window of its own, kept above everything by the stay-on-top hint. When the edit's window is application-modal, Qt treats the calendar as one of the windows the modal blocks. Mouse and key events that reach it through the window system are dropped. Also, nothing watches the modal screen closing, so the calendar survives it.

The fix is to make the calendar a child tool window of the edit's window. A tool window parented to the modal window is not blocked by it. It already stays above its parent, so WindowStaysOnTopHint becomes unnecessary and I can drop it. Keeping the calendar above every application's windows was never the goal anyway. I'll add a method, PertenceAJanelaDe(edit), that Abre calls before positioning. It takes edit->window() and returns early if that is the calendar itself or already its parent. Otherwise it removes the event filter from the old parent, reparents with setParent(janela, windowFlags()) so the tool and frameless flags survive, and installs itself as an event filter on the new window. I could instead close the calendar from every screen's close handler, but that spreads the duty across all screens.

In eventFilter, a Hide event from the parent while the calendar is visible closes it. Hide covers both close() and hide() on the screen. I check watched against parentWidget() before the existing titulo_ branch, so dragging by the title is unaffected. The calendar is a shared instance (Existente), so it can be reused across different screens. That is why the old filter has to come off when the parent changes. Otherwise a stale screen could close it later. Because the calendar is parented to the screen, deleting the screen would also delete the calendar. Whether Existente copes with that still needs a look.

The test has to drive input through the window system. Events sent straight to a widget bypass modal blocking and would pass even with the bug. So I'll use a helper that sends QTest::mouseClick to the window's QWindow at the mapped position. The test makes the fixture window ApplicationModal, checks activeModalWidget, and opens the calendar from an edited record. It asserts the calendar took activation, since the offscreen platform might not give it. Then it checks that the month arrows move to 15/02/2020, that clicking a grid cell picks 12/02, and that Right then Return commits 13/02/2020 and hides the calendar. The close button must close it without changing the text. Finally, with the calendar left open, closing the screen must hide it too.